On the Linux build, the Sync preferences pane has nothing behind its Dropbox switch. The program never hands it a service, so the pane can neither tell whether Dropbox sync is on nor switch between Dropbox and local storage. The Sounds pane has a similar gap: it is never told about the stand-alone noise machine that plays sounds in the background. Both panes should work against the real services in the desktop program and should let go of them cleanly at shutdown. The Dropbox switch should follow the shared Dropbox manager and the stored "dropboxSync" setting.

Program::Parts holds the desktop implementations of the platform services: the alert presenter, file browser, file panels, URL opener, audio and speech. The constructor installs each one through its static install entry point, and the destructor uninstalls them in reverse order after the shell goes away. No Dropbox service is installed, so DropboxSyncAPI::installed() probably returns null and the Sync pane has nothing to query or drive. The SoundsPane is also never given the StandAloneNoiseMachine, even though launch() builds one and attaches it to the shell.

I will add a small DropboxSyncService next to the other shell adapters. It forwards isDropboxSyncActive, configureForDropbox and revertToLocal to DropboxManager::sharedInstance(). I will keep it as a plain member of Parts, install it in the constructor beside UrlOpenerAPI, and install nullptr in the destructor just before UrlOpenerAPI is cleared, keeping the mirrored order. A thin adapter over the shared manager fits better than a second owned manager, because the manager is a singleton that other code probably already uses.

The noise machine only exists after launch(), so the background player has to be set there, right after attachStandAloneNoiseMachine. In the destructor it must be cleared to nullptr before standAloneSound.reset(), so the pane never holds a dangling pointer. This also covers a Program that is destroyed without ever launching, since clearing an unset player is harmless. The integration test should check that DropboxSyncAPI::installed() is non-null after launch. It should also check that flipping the "dropboxSync" user default to true and then false is reflected by isDropboxSyncActive(), which proves the installed service reads the manager's state.